Wiping zones cannot be undone today, and the account cleanup that goes with it is the weakest part. Accounts are removed from the account databases over separate connections, outside the transaction that deletes the character data, so a failure part way leaves characters and accounts out of step. Nothing about the deleted accounts is saved. The dry-run account count also matches names differently from the deletion. When the account databases live on the same server as the character database, account removal should be saved for undo, happen in the same transaction as the rest of the wipe, and be counted exactly as it is deleted.

Right now account removal goes through deleteAccounts. It takes the stored host config, opens each account database on its own, and skips any database it cannot open. So that work sits outside whatever transaction the zone wipe holds on the character connection, and no rows are written anywhere before they go. The wipe command has its own private countAccounts for the dry run. It matches `name IN (UNHEX(?), ...)` with hex-encoded text parameters. That condition is not built the same way as the one the deletion uses, so the preview number and the real deletion can disagree.

I want the account step to run on the session's own connection when it can. The first piece is a test for when that is allowed: the entry's web host is empty or equal to host, and the web port is 0 or equal to port. I expose that as accountsOnSessionServer so ZoneWipe can choose. It should probably keep the old separate-connection path only for entries on another server. That still needs a look in ZoneWipe itself. Because one connection now reaches several databases, every statement has to name its database. I qualify the table as `database.account` through MergeSql::quoted. nameCharacterSet gains an optional database argument, bound through `IFNULL(?, DATABASE())`, so an empty name still means the current database.

Counting and deleting have to use one condition, so I build it in one helper here and move the count next to the deletion. The command's private copy then goes away. The condition compares names byte for byte. When the column's character set is known, it uses `name IN (CONVERT(? USING cs), ...) AND BINARY name IN (?, ...)`. The converted list lets the unique index on name serve the lookup. The BINARY list keeps the match exact, so collation folding of case or trailing spaces cannot pull in a different account. The charset is spliced into the SQL, and that is acceptable only because nameCharacterSet returns it just when it is a plain identifier. If the lookup fails, I fall back to the BINARY list alone. That is correct but gives up the index. The values must be bound in placeholder order: all converted ones first, then the raw ones.

deleteAccountsHere walks each database in slices of 500 names. For each slice, when an undo file is given, it first writes the matching rows with saveRows, passing the same where clause, values and database. Then it deletes the rows and adds up numRowsAffected. Any failure sets *error and returns false, and the caller rolls the transaction back. The count stays forgiving: a query that fails adds nothing. Logging reports each database and then the total.

Around this, the wipe command drops its countAccounts and its connectionrule and mergesql includes. It adds the undo option, passes whether undo is on into the Request, takes a Result back, and prints the undo file path. The character purge likewise writes rows to the undo file before each delete, so the whole wipe ends up in one file.

Tests should check four things. The dry-run count for a database equals the number of rows then deleted. Names that differ only by case or trailing space are neither counted nor deleted. A list longer than 500 names crosses a slice boundary correctly. A failure in the second database leaves the first database's accounts in place after rollback, and the undo file holds exactly the deleted account rows. accountsOnSessionServer also needs cases for an empty or matching web host and for a zero or matching web port.